The CLI's signal handler writes a notice to stderr when a stop signal arrives, and that write can overwrite errno. If the signal lands while the main code is about to check errno after a failed write (for example EAGAIN), the check sees the wrong value. The handler should leave errno exactly as it found it.

OnSignal runs asynchronously and calls ::write on STDERR_FILENO. It does so either to print AbandonNotice when a signal has already been received, or to print SignalStop::Notice() on the first signal. A write can set errno, even on success in some implementations, and certainly on failure. The interrupted code may be between a failing write and its errno check, for instance deciding whether EAGAIN means "retry". If so, the handler's write corrupts that decision. The usual fix is to save errno when the handler starts and restore it before it returns. This needs <cerrno>.

I capture errno before the received check so it covers both write paths. The restore at the end only runs on the path that falls through. I still need to check that the early path for an already-received signal, which the rest of that branch decides, also gets the restore and does not return or re-raise first. A test could set errno to a sentinel, raise the signal with stderr closed or redirected so the write fails, and assert the sentinel survives.